A query request whose ?skip= value is bad (not a whole number, or out of range) is refused with "?top= URL query part is mandatory", even when top is present. This misleads callers about what to fix. The refusal should name the bad skip value instead.

Today parseUrlQuery returns a bare bool. It gives false for a null text, a broken part, an unknown name and any value that pagingCountOf rejects. handleQuery folds every one of those, plus a missing top, into the single "?top= is mandatory" message. The cause is that the parser throws away why it failed. I could re-parse skip inside handleQuery, but that would duplicate the grammar that the header documents as one function. So I'm making the return value an enum class with three values: none, grammar and skipValue. The parser tells skipValue apart only when the name is "skip" and its value fails. A null text, an unknown name, malformed parts and a bad top value all stay as grammar.

Because the enum class doesn't convert to bool, every caller of parseUrlQuery has to be updated. The compiler will point them out, but I should still check each one. handleQuery checks skipValue first, so it still returns 400 under kBadUrlQuery, even when top is missing. Tests should pin these down:
- "top=5&skip=abc" gets the skip message.
- "top=abc" keeps the top message.
- A missing top keeps the top message.
- "skip=x" without top gets the skip message.
- "top=5&skip=3" still succeeds.